Today the retina picture can only be read in one fixed form: the default projection at its fixed size and centre. We want to draw and inspect the picture in other layouts, such as another projection, another scale or another dot size. When we do, the readout questions must answer for the picture as it was actually drawn. That covers what direction lies at a place, which plane point lands there, and where a plane point appears. If they do not, readouts from a non-default picture give wrong answers. Existing callers must keep working unchanged.

Right now the readout header's free functions DirectionAt, PlanePointAt and PicturePlaceOf take only a place, or a projection state plus a place or point. They all assume the one default picture, where the 180-degree circle is the rim. TRetinaReadout is built from TDrawParams alone and keeps a TProjectionState, the family walks and the drawn-family count. Nothing records which layout the picture was drawn in. The drawing side is gaining a TPictureLayout, and the fast pass now takes one, so the readout has to know the layout too. Otherwise it answers about a picture that was never drawn.

The simplest fit is to add a TPictureLayout parameter to each query and to the TRetinaReadout constructor, defaulted to {}. Then every existing caller keeps the default picture. I also store the layout in the readout and expose it through Layout(), so questions asked later use the same layout the pass used. I considered separate layout-aware overloads or a separate readout class. Both would duplicate the family search. Defaulting the parameter keeps one path.

In the implementation a non-default layout maps its place into the default picture, using DefaultPlaceOf from the layout-place helpers, and reuses the default answer. Beyond the layout's rim that mapping yields nothing, so the query returns nothing. The doc comments need to say this for DirectionAt and PicturePlaceOf. Pixel search is harder. A dot of the layout's side may cover a pixel from a wider region once it is mapped back, so the cap reach has to be computed per layout. For the equidistant projection this is just a rescale. Other projections use an annular sector that is bounded by a disc. A pixel wholly beyond the rim has no reach at all.

Tests should pin several things. First, the default layout gives exactly the results it gives today. Second, a scaled equidistant layout agrees with the default picture after rescaling. Third, places beyond an orthographic rim give nothing. Fourth, the readout's dot finding, built with a layout, agrees with what the point-by-point pass actually drew in that layout. The form services wrapper that now wraps RunFastDrawingPass in a lambda probably needs a look for layout plumbing later.